When the local database can be opened but a report cannot be read from it, for example because a view points at a table that no longer exists, `vevo archive` and `vevo export` behave as though the report were empty. They print the title row or write a workbook and exit 0. Both commands should instead fail with exit code 1 and print nothing on stdout. They should write no file and give SQLite's own reason after "local.db cannot be read", so that a damaged database is not mistaken for missing readings.

Right now the command runner calls ArchiveReport and gets back a plain CArchiveGrid. A query error inside that call can't be told apart from a period that simply has no readings. FindBuilding has a related gap. When GetObjectById returns null it reports only the bare "local.db cannot be read", with no cause attached. A damaged schema, such as dropping app and recreating it as a view of a missing table, therefore gets through either as silence or as a message without a reason.

What I want is for the report call to return its grid and an optional read failure together. It takes a request structure so its arguments stop growing, and Run checks the failure before printing or exporting. The error line is built by CannotReadLine, which both paths share, so the building lookup and the report produce the same wording. Checking afterwards whether the grid is empty won't work, because an empty grid is a valid result. The failure has to come up from the point where the query fails.

The test first breaks the schema, then runs archive for heat and expects exit 1, an empty stdout, and the exact line "vevo archive: local.db cannot be read: no such table: main.gone". Export for water_hot should fail the same way under its own word and leave no x.xlsx behind. The existing expected heat row also moves to the grid's new formatting, with three decimals on the energies and two on the temperatures, because the command prints what the screen shows.